The shared-folder test in which another office member saves a settings file can end up neither running nor skipping cleanly. Its skip check only asks whether some other user can be used at all. It should skip with a reason unless the exact owner and member uids, with the office group, can actually act on the work folder.

Right now AnotherMembersSaveKeepsTheFilesGroupAndMode calls qv::test::WhyNoOtherUser() once, with no arguments, before it even declares kOwner, kMember and kOffice. That gate answers a general question, whether the process can become someone else. The test then relies on two particular uids, 47101 and 47102, both in gid 47100, reaching files under work(). On a host where the general check passes but those ids cannot be assumed, or cannot reach the work tree (its parent is only chmodded to 0755 later), the test fails partway through when it should have skipped.

So I declare the ids first and loop over both kOwner and kMember. For each one I ask WhyNoOtherUser(user, kOffice, work().string()) and skip on the first non-empty reason. This means WhyNoOtherUser needs an overload that takes a uid, a gid and a path. That helper lives elsewhere, and I still need to check its other callers. The test should skip, not fail, when either identity is unusable, and should behave exactly as before when both are usable.